The member menu has three entries with nothing behind them: 生日提醒 (birthday reminder), 纪念日提醒 (anniversary reminder) and 未消费提醒 (no-purchase reminder). Choosing one opens no screen. Staff can see the reminder counts, but they cannot open a list of the members being counted, and so cannot act on them, for example by preparing an SMS. Each of the three entries should open a working screen.

Today the menu table kRows has rows for TfrmC_SRTX, TfrmC_JNRTX and TfrmC_WXFTX. Only the menu, caption, class name and right are filled in, and there is no factory. Their neighbours, such as TfrmCustom_Q, pass makeScreen<...>. The fix is to give those three rows makeScreen<TfrmC_SRTX>, makeScreen<TfrmC_JNRTX> and makeScreen<TfrmC_WXFTX>, and to include the header that declares those screens. The screens live in a new member_reminders module. The session counters will call the member reminder-list counting, which looks seven days ahead, so a list and its badge should agree. The lists also need SMS preparation over a join with BCustom, and the query screens now share a common SMS-preparing helper.

The menu rows keep their captions, class names and rights. Only the factories change. The shop data generator now gives persons birthdays, anniversaries and spread-out UseDate values, so the lists have realistic rows at scale. A test should open each of the three entries from the menu and check that a screen of the right class is created. It should also check that the birthday count shown by the list matches the reminder counter for the same work date, including the lunar birthdays.